The line-engine tests still work out the modem's device path by reversing HylaFAX's device name, swapping every '_' back to '/' and adding "/dev/". That reversal is a guess: any real underscore in the path comes out as a slash, so the pager test could end up opening a device other than the one faxgetty is using. The tests should use the exact device path the emulator reports. The fixture's single emulated line is also becoming one entry in a collection of lines, and the tests need to keep working on it.

Today the fixture has a static helper that builds the pager's port as "/dev/" plus the line's deviceId with '_' replaced by '/'. deviceId is already lossy, because it is made by turning '/' into '_'. Reversing it cannot tell a real underscore from a former slash. The emulated line also throws the reported path away when it starts: it strips "ready /dev/" and keeps only the remainder. So both ends assume the device sits under /dev and has no underscores. The fix is to have the line keep the full path from its ready report and expose it. The test then takes the port straight from the line and no longer needs the helper.

Alongside this, the fixture's line is moving into a `lines` collection, probably so a test can bring up lines with extra device configuration. That part changes outside this file and still needs a look. Rather than write `lines.front()->` throughout the test bodies, I'll add a small static accessor that returns the first line by reference. This keeps the call sites nearly unchanged (line().order, line().waitForReport, line().waitUntilIdle) and puts the choice of line in one place. One edge case: front() on an empty collection is undefined. The fixture setup must guarantee at least one ready line before any test runs, and I should check that it does.

What the pager test pins down stays the same. The engine is given the port the line reports. The pager takes the line from faxgetty and then gives it back. Once the monitor goes active again, the lock file is gone, faxgetty returns to idle within the 15000 ms wait, and MonitorState reads 501. The reception test still expects the two-page delivery to be filed as a new entry.